When a second copy starts and finds its address already taken, it asks the running copy to come to the front and open a page. Today the running copy cannot tell whether that request comes from a start sharing its data folder, so the request should carry something only such a start can read. Separately, when the administration tool stops, its sessions should end with it rather than outliving it.

Right now `Program::listen` only records `loopbackOnly_` and `machine_` and returns whatever `server_.bind` gives, and `Program::stop` just stops the server. My plan is that the running program leaves a fresh key in its data folder and the focus request sends it in a header. The timing matters. If the key were written before the bind, a start that finds the port taken would overwrite the key of the copy that really holds it and then present a key that copy never saw. So I write it only after `bind` succeeds. I keep it in `app_->focusKey` so the focus handler can compare against it. How that handler checks the header still needs a look.

The shop and the admin tool can share one data folder, so `focusKeyPath` gives them separate files, `focus.key` and `admintool-focus.key`. `main` has to build the same path from `f.data` and `mode`. A failed write is logged and does not fail the listen. The program still serves; probably it just won't be brought forward. In `stop`, for `Mode::Admin` with an `app_`, I call `endToolSessions`. Tests should pin down that the key file appears only after a successful bind, that the two modes use different paths, and that stopping the tool ends its sessions while stopping the shop leaves them alone.